The command channel misbehaves in several edge cases. If a reply arrives after its exchange has stopped waiting, the next request with the same command takes that stale reply as its answer, and every later answer of that command lags one behind. A closed channel does not reliably report failure when a call would send nothing. Memory transfers that run past the 64 KiB the frame address can reach are not refused. An interface whose input reports are shorter than a frame can pass its zero padding off as a successful reply. Each case should fail cleanly or answer correctly, and each should be covered by a test.

Today `Exchange` takes the I/O lock, writes the request, then reads until a reply arrives. It never looks at what is already queued. Suppose an earlier one-byte read of memory gave up before its answer came. That answer stays in the input queue. The next `ReadMemory` sends its request and reads that leftover frame first. The command byte matches, so it is accepted. The real answer then sits in the queue for the following call, and so on. I want a test that queues a sealed read-memory frame with payload 0xEE before any request is sent. A read of 25 bytes at offset 25 must then return `Pattern(25, 26)` from firmware memory that holds `Pattern(50, 1)`. The trace line "stale reply to command 05 discarded" must appear exactly once. A following one-byte read at 0 must give 1, which shows nothing lags behind.

The fix belongs before the write, inside the lock. Any frame queued then cannot answer the request about to go out, so I drain it with zero-timeout reads and trace each discarded command byte. Filtering by sequence or by payload is not possible, because the frame has no sequence field. Draining only replies with a matching command would still leave other junk in the queue. A device that never stops sending would keep the drain going forever, so I cap it at `kMaxStaleReplies`, the size of the system's default HID input buffer.

The short-reply case comes from an interface that matches the command collection's usage but declares 7-byte input reports. `ReadReport` succeeds, and the rest of the zero-filled `answer` looks like a valid frame. I treat any successful read shorter than `kFrameSize` as `kResultNoReply`. To test it I plug a custom descriptor into the emulated backend and forward output reports to a `CEmulatedFirmware`. Then `ReadInfo`, `BeginConfig` and `StreamLight` must each give `kResultNoReply`. The firmware must still see exactly 3 frames, which proves the requests did go out and only the replies were rejected.

Bytes 5 and 6 carry the address, so the whole transfer must fit below 0x10000. A write of 100 bytes at 0xFFE0 or a read of 40 bytes at 0xFFF0 would wrap or truncate. Each should return 0 before anything is sent, and the firmware frame count should stay 0. Checking the whole transfer up front is better than splitting it and stopping midway, because a partial write leaves device memory in a mixed state.

For the closed channel, the calls that send no frames at all still need a look. These are an empty macro image, an empty read, and an empty light stream. They probably fall through their chunk loops and report success because no step failed. They should return 0 after `Disconnect`. I also want a wireless `StreamLight` of 378 bytes to return 0, not count frames as merely dropped. That most likely needs a connection check at the start of the public calls and in the truncated `ExchangeLight` path, which I still have to go over.

The tests use the existing fixture's `m_channel`, `Firmware()`, `Pattern`, `MakeFrame`, `SealFrame` and `TraceCapture`. The short-reply test builds its own channel against `m_backend`. Together they pin down the results and the frame counts, not just the return values, so a fix that skips sending or still sends would show up.